When two completions trace at the same moment, for example a read and a write finishing together, their output to the debugger gets interleaved mid-line. A single traced statement is written in several pieces, and another thread's pieces can land between them. The result is garbled lines and prefixes in the wrong places. Each traced statement should come out as one whole, correctly prefixed line, whatever other threads are tracing.

KTrace::put is called once for each piece of a statement. It takes mutex_ only for the length of that one piece. Inside the lock it prefixes with prefix_ and ": " whenever lineStart_ is set; after the lock is released it sends the piece out through kvplat::debugOutput. The lock keeps a single piece intact but not a statement. "Read() got ", the number and " bytes from USB\n" are three separate put calls, so another thread's pieces can fall between them. Also, lineStart_ is shared across threads, so one thread's newline decides where the other thread's prefix goes. A coarser lock would not help, because a statement spans many put calls and there is no object that marks when a statement ends.

I'll keep one pending line per thread in a thread_local map keyed by the KTrace pointer, so separate tracers don't mix either. The prefix goes on when that line is empty. Only completed lines, up to each '\n', are sent, with mutex_ held around debugOutput. lineStart_ is then no longer used and comes out of the header. One edge case: text without a trailing newline stays pending until a later put from the same thread finishes the line. The test should run two threads, each writing 2000 three-piece statements. Every output line must match exactly one of the two expected strings, and each count must be exactly 2000.